The TCP stream class keeps its socket as a plain `int`. That works for Linux descriptors, but a Windows `SOCKET` is an unsigned, pointer-sized handle, and an `int` member cannot hold it without truncation. Before a Windows implementation can share the stream's public header, the stored socket has to be wide enough for every platform. The "no socket" value must still be recognisable. On Linux, behaviour must stay exactly as it is: sending, send time-outs, finishing a stream and closing must work as they do today.

Today `TcpStream` stores `int socket_`, initialised to -1, and its private constructor takes an `int`. The Linux implementation hands `socket_` straight to the system calls. `close` calls `::close`, `set_send_timeout` calls `setsockopt` with `SO_SNDTIMEO`, and `write_all` loops over `::send` with `MSG_NOSIGNAL`. `finish` calls `shutdown` with `SHUT_WR` and then polls and drains with `recv` until the peer closes or the idle deadline passes. `finish` also passes the socket to the local helpers `unacknowledged_bytes` and `pending_or_last_error`, and it fills the `fd` field of a `pollfd`. Every one of these expects an `int`.

The problem is the width of that member. A Windows `SOCKET` is pointer-sized, so the shared header has to store something at least that wide. I will make the member and the constructor parameter `std::intptr_t`. It is as wide as a pointer, so it can carry a `SOCKET`. It is signed, so -1 still works as the "none" value and `socket_ >= 0` in `close` keeps its meaning. I am inferring, without having checked, that the Windows invalid-socket value maps onto -1 when stored this way. I will state the sentinel in a comment on the member.

The alternative the code suggests is a per-platform type chosen inside the header, `int` on Linux and `SOCKET` elsewhere. That pulls platform headers or conditionals into a header that otherwise stays neutral. It also makes the member's type differ between builds. Keeping `int` and casting on Windows would truncate handles. One fixed wide integer avoids both problems, at the cost of a narrowing conversion on Linux.

That narrowing conversion is the part to handle with care. Scattering `static_cast<int>(socket_)` over every call site would work, but it hides the reason each time. Instead I will add one small helper in the Linux file's anonymous namespace, with a comment saying why the stream keeps a wider type. Every system call, including the `pollfd` initialiser and the calls into `unacknowledged_bytes` and `pending_or_last_error`, will go through it. The conversion loses nothing on Linux, because the value stored there was always a descriptor that fitted in an `int`. The `setsockopt` line gets longer, so I will wrap it.

Beyond the header's member and constructor, the factory code that builds a `TcpStream` from `socket`, `accept` or `connect` still needs a look. Passing an `int` widens implicitly, so it should compile unchanged, but I want to confirm nothing compares or copies `socket_` as an `int` elsewhere. The unrelated file moves in the platform directory happen alongside this and do not affect the stream's logic.

Tests should pin down that Linux behaviour is unchanged. Bytes written with `write_all` must arrive intact at a connected peer. A send time-out that expires must come back as an error, not a hang. `finish` must return success once the peer reads everything and closes. Closing must release the descriptor and leave the stream at -1, so a second close or the destructor does not close an unrelated descriptor. The existing tests probably cover most of this already, so the main job is to run them against the widened member.